The peer test add-in defines its own component base interface instead of using the one the host tooling defines, so the two can drift apart. Have the add-in implement the host's shared interface directly. While at it, remove the duplicated name-lookup logic between properties and methods.

Right now AddIn derives from peer::ComponentBase, which probably comes from the bench peer interfaces header. GetClassObject and DestroyObject cast to and from that type at the exported boundary. The host in tools/v8host already declares v8host::GxxComponent, so I switch the base class to it and include its header. The pointer handed out through void** and later deleted must be the same base type on both sides, so both exported functions have to cast to GxxComponent. Otherwise deletion goes through the wrong vtable. Whether ComponentBase still has other users needs a look before I drop it.

GetPropName and GetMethodName are identical apart from the vector they search. I fold them into a private template, NameCopy, over the member type. It keeps the existing behaviour: nullptr for an out-of-range number, Name when Language is 0 and LocalName otherwise, and nullptr if HostCopy throws. A test should create an object through GetClassObject, read property and method names in both languages and with an out-of-range index, then destroy it through DestroyObject.